The plug-in's processor finds the "bypass" parameter by string ID and then reads a raw atomic float from it. The same lookup is repeated in other modules, and a mistyped ID only shows up at run time. The audio-thread sub-block routine has also grown long. The processor should reach the host bypass through a typed, checked reference that every module uses the same way. Its sub-block processing should be easier to follow and should not allocate.

Right now the processor keeps a raw std::atomic<float>* that it takes from getRawParameterValue ("bypass") in the constructor. It compares that value against 0.5f in both prepareToPlay and processSubBlock. getBypassParameter looks the same parameter up again by its string. The noise-reduction filter and the compressor follow the same pattern with their own pointers and ID lists. I want to hold a ParameterHandle built from the layout's enum entry instead. That gives one resolved reference that both answers isOn() and hands out parameter(), so the host-facing bypass and the one the audio thread reads cannot disagree. Reading the value through the handle also puts the threshold in one place, instead of repeating "> 0.5f" at every call site. chainBypass stays as the atomic that the three fading modules follow. Only autoEQ moves to setBypassSource, like the other two.

I also want to split processSubBlock into two noexcept helpers. measure returns a LoudnessReading, or "no measurement" while the gate is closed so that the meter pauses. processFadingModules runs the three modules and crossfades via wetMix while bypass has just flipped. LUFSProcessor::process becomes noexcept, which is only honest if it really never allocates; that needs a look. Tests should pin three things. getBypassParameter must return the same parameter the handle reads. Toggling bypass must still fade smoothly over bypassFadeSeconds. A closed gate must leave the meter reading unchanged.